The CelesTrak download source tells the run that a group has nothing new, or that CelesTrak has no data for it, by throwing exceptions. It even keeps a private exception type just so the individual list can tell "no data" apart from other failures. The run's source interface is moving to returned answers that say what happened and that are asked for a file form. The CelesTrak source has to report its outcomes that way too. Its behaviour must stay as it is: the same notes, the same ledger records, and the same run-stopping failures.

Today `GroupLines` and `IndividualListLines` return plain lines. Everything else leaves by exception. `Ask` calls `RefuseRepeat`, which throws `EGroupUnchanged` when the query was answered within the update cycle with data or with "nothing new". It throws `ENoData` when the last answer was "no data". `Ask` also throws `EGroupUnchanged` when the body says CelesTrak has not updated. `RaiseFailure` is `[[noreturn]]` and turns a 403 "not updated" or a 404 "no data" into those same exceptions. It rethrows the `EHttpError` when the run deadline has passed and throws `ERunStopped` for anything else. `AskForNumber` catches `ENoData` and `EGroupUnchanged` to go on with the next number. `ENoData` exists only for that catch.

The other sources and the fake service in the tests now return an answer value from `GroupAnswer` and `IndividualListAnswer`, each taking a `TFileForm`. That value has sets, failed, unchanged and skipped outcomes. The CelesTrak overrides must match. Wrapping the old throwing code in a try/catch at the top would work. It would keep exceptions as control flow inside the source, though, and keep `ENoData` alive for no reason. Instead I want `Ask` itself to return what happened. A small private `TGpReply` does this: a kind of Data, Unchanged or NoData, plus a text that holds the body for Data and the reason otherwise.

`RefuseRepeat` becomes `RepeatReply`, which returns an optional reply and is empty when the query may be sent. Its switch over the ledger kinds returns in every case. I still add a trailing `std::nullopt` so compilers do not warn about falling off the end. `RaiseFailure` becomes `FailureReply`. It returns Unchanged or NoData for the two answers it reads, and it records them in the ledger as before. It still rethrows the `EHttpError` when the run deadline has passed and still throws `ERunStopped` for anything else. A spent budget still becomes `ERunStopped` in `Ask`. Those really do end the run, so they stay exceptions.

In `GroupAnswer`, an Unchanged reply becomes an unchanged answer carrying the reason text. A NoData reply becomes a failed answer, which matches the old `ENoData` being an `EGroupFailed`. An empty parse becomes failed with "no element sets", and real sets come back as sets. The "numbered past" note stays where it is. `IndividualListAnswer` returns failed for "no catalogue numbers" and "no element sets" instead of throwing. In `AskForNumber`, Unchanged keeps its "not asked for again" note and returns nothing without marking the number as not found. Data parses and looks for the number. NoData, or data without the number, falls through to `NotFound` as before.

CelesTrak's answers are always CSV that it turns into element lines, so the file form parameter goes unused here. I leave it unnamed. The header needs the new declarations, and the comment on `Ask` has to say it now raises only for the run-stopping cases. Whether any caller elsewhere still catches `EGroupUnchanged` or `EGroupFailed` from this source needs a look once the interface has settled.

Tests should pin down several things. A query repeated within the update cycle comes back unchanged, with the "last fetched" or "nothing new" text, and sends no request. A 403 "not updated" comes back unchanged and is recorded as such. A 404 "no data" gives a failed group answer, and for the individual list it puts the number in the not-found list rather than stopping the list. An HTTP failure of any other kind still stops the run. The pending answers should still count only after `FileSaved`.